The command-line tool can set up a knowledge base, diagnose a single case, and print a power table. It cannot run a full consultation the way the desktop program does: build a case from a hidden diagnosis, patient, course and starting findings, pick one at random, or load a saved one; answer the questions as a Junior or Nurse; and undo, save or stop along the way. Without that, consultations cannot be scripted or checked unattended. The wanted outcome is a `consult` command, with optional JSON output, that the usage text documents.

Today `run` in the commands file takes the first word after the global options. It sends `case` and `powertable` to `runCase` and treats anything other than `setup` as an unknown command. The commands file also defines `OpenKb` locally. That struct holds the RecordingMessages, the RunState and the ProcessLock, and its `open` sets the run folder to the knowledge base's directory and calls `shell::openKnowledgeBase`. Because it lives in this translation unit, no other unit can open a knowledge base the same way the desktop program does.

A consultation needs exactly that open, locked, checked run. So I am moving `OpenKb` unchanged into a small header, `cli/openkb.h`. It brings its own includes for runstate, processlock, recordingmessages, startup and QFileInfo, which means this file can drop them. The consult logic itself goes into its own unit behind `cli/consultcommand.h` as `runConsult`. Inlining it here would bloat a file that is mostly dispatch and setup parsing. I pass `runConsult` a lambda that calls `usage(io, why)`. That way its argument errors print the same "zembro-cli: why" line plus the full usage text and return `Usage`, and I don't have to expose `usage` or `usageText` from this file. The usage text gains a consult synopsis, a CASE line (`--hidden/--patient/--course/--start`, `--random` or `--load`) and an ACTION line (undo, save, stop, with stop last).

Other places to check: the build file has to list the new source, and whatever else includes OpenKb has to compile against the header. Tests should confirm several things. `case` and `powertable` still behave as before. `consult` with bad or missing CASE options returns `Usage` and prints the usage text. `--random`, `--load` and an explicit case each run. `--answers` feeds replies in order, and `--save-dir` plus `save` write a file. An unknown command is still rejected.